Several GUI test files each define their own copy of helpers that pump the Qt event loop. Some copies wait on a condition and others spin for a fixed time. The copies drift apart and clutter the tests. These tests should share one implementation so that every test waits and pumps events the same way.

This test file defines, in its anonymous namespace, a `waitFor` that repeatedly calls `QCoreApplication::processEvents` with a 20 ms slice until the condition holds or the 10000 ms default timeout passes. It also defines a `processEventsFor` built on top of it. Other test files have near-identical copies, and some of them implement `processEventsFor` with their own `QElapsedTimer` loop instead. The shared test header in `velmora::testing` is the natural home, because these tests already pull helpers from it. I am adding inline `waitFor` and `processEventsFor` there, with the same signatures and defaults. For that the header needs `QCoreApplication`, `QElapsedTimer` and `<functional>`.

Here I just delete the local copies. The calls should then resolve to the shared versions, probably through a `using namespace velmora::testing` directive and the header include. I still need to check both, and add the include where a file lacks it, as the export test does. If a local copy stayed behind, unqualified calls would become ambiguous, so every copy has to go. Behaviour should stay the same, and the existing tests passing unchanged is the check.